The test inputs for the fixed-point double formatter miss the hard cases. Values that lie exactly halfway at the tenth decimal place, where printf rounds to even, are never tried. The random inputs only cover a few narrow ranges of magnitude. Rounding bugs could slip through unnoticed. The tests should exercise exact ties and a broad spread of binary exponents and mantissas.

Right now EdgeValues gives zeros, epsilon, the infinities and powers of ten from 10^-320 to 10^308, with some scaled variants. RandomValues adds values sized like residuals and coordinates. None of these land exactly on a tie at the tenth decimal. A ten-decimal formatter that rounds half away from zero, or that rounds twice, would still agree with printf on every input we try. Odd multiples of 1/2048 are exact ties, because k/2048 × 10^10 ends in .5 when k is odd. A sweep of k from -4100 to 4100 covers small magnitudes on both sides of zero, around ±2. I'll also add a few hand-picked values: ties near 2^-11, values at and next to ±9e8, and one large value with a tiny fraction.

For the random part I'll build a uniform mantissa in [0,1) from state >> 11 divided by 2^53. I'll take the sign from the low bit and scale with ldexp by an exponent from state % 90 − 60. That covers 2^-60 up to 2^29 without hand-choosing magnitudes. The comparison against printf stays the same, and every new value has to match its output exactly.